Every alias lookup scans the whole list of numeric or string aliases. Each new definition also scans the list to reject duplicates, so defining aliases costs quadratic time overall. Scripts that define many aliases start slowly and then read them slowly. Lookup by name should take about constant time, with definition order kept. Separately, a checker that reads a script without running it needs script errors to record their caption and message and throw, without showing the error box.

Today `numAliases` and `strAliases` in `InterpState` are plain vectors. `checkNewAlias` walks the whole table to find a duplicate before each `numalias` or `stralias`. The csvwrite helper `hasAlias` walks it again to decide whether an identifier is a numeric or a string alias. The reader's alias resolution probably does the same and still needs a look. The cost is the linear scan on every lookup.

I plan a small table template that keeps the vector, so definition order and `size()` for the `kMaxAliases` limit stay as they are. Next to it sits an unordered_map from name to vector index. I store indices rather than pointers because `push_back` can reallocate. The map uses a transparent hash with `std::equal_to<>`, so a lookup by `std::string_view` makes no copy of the name. The label index in the script store wants the same hash, so `NameHash` belongs in that header and I include it from there. `add` assumes the caller has already rejected a duplicate, which `checkNewAlias` does through `find`. Even so, `emplace` would keep the first index, so a later duplicate could never shadow the first. Names arrive lower-cased from `identifier()`, so no case folding is needed in the table.

Callers change from `push_back` and hand-written loops to `add` and `find`, and so do the reader tests that seed aliases. The same struct gains a `StatementCache` member and a `quietErrors` flag. `scriptError` still needs checking to make sure it honours that flag. Tests should pin down that `find` returns null for unknown names, that it returns the right entry after many additions, that a duplicate definition still raises its error, and that csvwrite still tells numeric aliases from string aliases.